The ServerReplies test fixture's teardown is unreliable. Tearing down a World can stop the callback and I/O pools while their threads are still finishing the link's close, and the buffer pool is never released. Teardown should wait for the link to be fully let go, then stop the pools and free the buffers, so tests end cleanly.

Right now ~World calls link->close() and then stops callbacks and io straight away. The fixture keeps holding its own shared_ptr to link the whole time. But the close is probably completed asynchronously on the pools' threads, and those threads are what drop their references to the link. Stopping the pools at once can cut that work short, and the link, or a queued handler, may then outlive the pools it depends on. bufferPool is also never released, so buffers probably stay held past the test.

My plan is to take a weak_ptr to the link, close it, and reset the fixture's own reference. Then I poll until the weak_ptr expires, sleeping 5 ms per check for at most 1000 checks. Only after that do I stop callbacks and io, then call bufferPool->release(). I'm using a bounded wait so a link that never lets go cannot hang teardown. If the wait runs out, teardown just carries on. The ordering is what a test should pin down: the link is gone before the pools stop, and the buffers are released last. Any leak or thread check that runs after the fixture should come out clean.